The invoice model behind the Factur-X export keeps its own copies of the seller, the client and their addresses, and a franchise flag. These drift from what the user enters on the client document. A SIRET or SIREN typed with spaces is refused. The worksite lives apart from the client. Each line and each VAT row carries a category that can contradict the seller's regime. Amounts in refusal messages are formatted differently from the rest of the app. The invoice should take the seller and client exactly as the client document holds them, and the tests should follow.

The invoice data today defines its own seller and buyer structs, plus a postal address struct with up to three lines and a two-letter country code. It has an optional worksite, a `vatFranchise` boolean on the seller, and a `VatCategory` on every line and every VAT breakdown. `CheckParties` refuses a SIRET or SIREN unless it is bare digits, with the "sans espace" wording. It also refuses a country that does not match two capital letters. Its own `Euros` helper puts a plain space before the euro sign. So a user who writes "123 456 789 00017" on their identity sees the invoice rejected, even though the client document accepts that. The regime is stated twice, and `VatCategory` lets a line say E while the seller is taxed. That mismatch is why a separate "seule une entreprise en franchise" refusal exists.

I want one source of truth. The seller becomes the document's `SellerIdentity`, and the buyer becomes `ClientParty`, which already carries the worksite fields. Whether the invoice is under franchise comes from the seller's `vatRegime`, read through an `IsFranchise(invoice)` helper. Category E versus S then follows from that alone. With categories gone, the "no VAT from a taxed seller" refusal cannot arise, so its test goes. A VAT breakdown row shrinks to rate, basis and amount, so the test that appends a stray 5,5 % row builds it from three values.

I could keep a mapping layer that converts the document's types into the old structs. That would keep two address models and two franchise flags in sync by hand, and the invoice would still refuse spaced identifiers. Compacting identifiers with `CompactIdentifier` before checking digit counts is simpler. The messages then drop "sans espace". The tests follow: a 13-digit SIRET written with spaces is refused for its length, and so is an 8-digit SIREN with spaces. Every address is now in France, so the country check and its test disappear. In their place is a check that the seller has an address line, a postcode and a city. The test sets the city to a single space, which must still count as missing because of the trim.

The money helpers `LineTotalCents` and `VatCents` leave the invoice code. The fixtures now call `LineTotal`, probably from the shared Money module. Their table tests here go too. I still need to confirm that equivalent rows exist where that module is tested: half-cent rounding both ways, the 0,125 × 33,33 case, and the product past 64 bits. Otherwise I am dropping coverage. The refusal texts now come from the shared formatter, which probably uses a non-breaking space before "€" and "%". The expected strings must carry \u00A0 there, while keeping the narrow no-break space as the thousands separator in "2 800,00".

In the read-back test, the PDF Author and the XML seller name must now be `legalName()`, since the seller type exposes the name that way. The exemption check on each VAT row derives from `IsFranchise(invoice)` rather than from the row's category. The franchise refusal test flips the seller's regime to `VatRegime::Franchise` instead of setting a boolean.

Elsewhere, the fixtures have to move the worksite onto the buyer and switch address lines to a newline-joined string. `CheckParties` needs `TypedLines`. I also have to look at every reader of the removed structs, including the XML writer, the worksite output and the PDF title, to confirm they use the new fields.